The players command of plandrix-map stops at seven players, but the game allows eight. Automatic placement judges open land by a fixed list of terrain names rather than by what can be built on, and it measures distance as if the map had edges, although the game's world wraps around. A typed error names Greenland terrain whatever the map's landscape is. A map of odd height, which the game cannot load, is still written. I want up to eight players, placement that respects buildability and wrapping, landscape-correct messages, odd heights refused, and the nearest distance between headquarters reported.

Right now `RunPlayers` loads the map, asks `WantedHeadquarters` for positions, and either takes them from `--auto` or checks each `--hq` with `inspect::CheckHeadquartersPlace`. Positions are `Vertex` values. The limits are inconsistent. The `--auto` check parses against `kMostPlayers` but then re-parses with a literal 7. The texts say "1 to 7" and "at most 7 headquarters". The usage text describes open land as a list of named terrains and promises distance from the edge. `PlaceProblemText` looks every terrain name up under `Landscape::kGreenland`, so a winter or wasteland map gets the wrong name. It also has a case for border corners without six triangles, which only makes sense if the map has a border.

The placement side is being reworked. It moves to a wrapping `MapGrid`, an open-land test based on buildability, and a chooser that returns more than a bare list. This file has to follow. Positions become `Point`, so `ParsePosition` and `WantedHeadquarters` switch type, and `Describe` gets an overload for `Point`. The auto result now carries its positions in a field, so I return `chosen->positions`. The failure branch needs its own explicit `return std::nullopt`, because it can no longer rely on handing back the empty optional. The `kNoTriangles` case goes away: on a wrapping grid every vertex has six triangles.

For the unusable-ground message I read the landscape byte at `kLandscapeOffset` and fall back to Greenland only when it is unknown. If the looked-up name is empty, I say "an unknown terrain" rather than printing nothing. The code in the check is probably now the raw terrain byte, so I pass it through `TerrainCode` before printing. The message also says why the place is refused: no one may walk there. That matches the new rule, under which only water, swamp, lava and snow block a typed position, not merely land that cannot be built on.

I could clamp the player count at seven, since the header holds only seven positions. But the game reads the headquarters marks, so an eighth player works with its mark alone. I therefore raise everything to `kMostPlayers`, drop the stray literal 7, and explain the eighth player in the usage text. The usage text also has to say that earlier marks are removed and that distance is counted the shortest way around the map.

An odd-height map is refused before any placement work, using `MapHeight(*image) % 2`. The message gives the height and says nothing is written, and the exit status is `kExitFindings`, like the other refusals. After writing, when there are at least two headquarters, I build a `MapGrid` from the image's width and height and print `inspect::NearestApart` on the summary line. A single player gets the plain count, and the newline now comes at the end.

Tests should cover several cases. `--auto 8` and eight `--hq` options are accepted, while 9 and 0 are refused with the new texts. An odd-height map is refused and no file is written. A typed position on water names the terrain under the map's own landscape and uses the new wording. An unknown terrain prints "an unknown terrain". An `--auto` request that asks for too many players prints the count of open land and writes nothing. The summary line gives the nearest distance only for two or more players, and the distance comes out smaller across a wrapped edge than the straight distance would be.